The check that a connection state survives packing compares every member of tTCPBasicConversationState by hand, and SwapClientServer exchanges client and server members by hand, pair by pair. If someone adds a member to the record and forgets either place, nothing complains: the round-trip comparison silently ignores the new member, or a direction swap leaves it behind. I want the build itself to fail when the state record and the per-member code disagree, and I want the list of exchanged client/server pairs written down once, so neither can drift from the record unnoticed.

Today tTCPStoredConversationState::SameState is a long chain of comparisons, one per member of tTCPBasicConversationState. Most use ==, but GapRatio is compared bit for bit through std::bit_cast, and times, frame locations, windows and addresses go through SameTime, SameLocation, SameWindow and SameAddressFields, which look only at the parts the packed copy keeps. SwapClientServer has a similar hand-written run of swap calls for the client and server pairs. Neither is tied to the declaration. Adding a member compiles cleanly and the round-trip check just stops covering it.

The fix I want has two pieces: one list of every member, from which the comparison is generated, and a compile-time proof that the list is complete. I'll write the list as an X-macro, TCP_STATE_FIELDS, in declaration order. In SameState each entry expands to a call of an overloaded SameField. The generic overload uses ==, and there are specific overloads for double, tFrameTimeStamp, tFileFrameLocation, tTCPWindow and tIPAddress, so the special handling comes from the member's type and not from its position in the chain.

For completeness I take each listed member's offsetof and sizeof and check in a constexpr function that each one starts exactly where the previous one ends, and that the remainder after the last is less than alignof of the record. That only works because the record has no padding between members, which the check itself verifies. It catches a missing member, a duplicate, and a wrong order, where a plain sum of sizes would only catch some of these. offsetof needs standard layout, so I assert std::is_standard_layout_v first. I considered structured bindings or a reflection library to enumerate members automatically, but with this many members that is awkward at best, and the macro plus the offset check is simple and self-contained. The header needs <cstddef> for offsetof and std::size_t.

The check has edge cases. If someone later reorders members so that padding appears inside the record, the static_assert fires even though the list is complete. That is deliberate. It is better to stop and rethink than to let a gap hide an unlisted member. Tail padding up to the alignment is allowed, hence the strict less-than. A bit-field member would break offsetof outright, so that design choice would also surface at compile time.

The swapped pairs get their own macro, TCP_STATE_EXCHANGED_PAIRS, and SwapClientServer expands it into swap calls. It keeps exactly the pairs swapped today. I'll state in a comment what is deliberately left out: the teardown states, location and symptoms follow their own rules, and the RST sequence numbers, the CRC-unknown counts and the timestamp RTTs keep their places. That pair list isn't checked for completeness, because which members swap is a judgement call, not a structural fact. Having it next to the field list still makes an omission much easier to spot.

For tests, the static_assert is the main guard. At runtime I'd use TCP_STATE_FIELDS to change one member at a time in a copy and expect SameState to report a difference. That confirms every field is actually compared, including GapRatio's bitwise rule, where a NaN should compare equal to itself. I'd also check that SwapClientServer applied twice returns a state SameState accepts as equal to the original, and that a single swap actually exchanges each listed pair.